HTML tables are held as a grid of separately allocated strings, one per cell, so a large table costs far more memory than its text. The table is then copied again when it is rendered. The pipe-table, pipe-row and width helpers accept only that string-per-cell form. They should work directly on the compact text grid that tables are moving to, give identical output, and avoid building a string for every cell.

Today `pipe_table(const Rows&)`, `pipe_row(const Row&)` and `pipe_row_bound(const Row&)` take rows of `std::string`, and `pipe_width` takes `const std::string&`. The table reader's `Grid` is becoming a packed `TextGrid`. Its rows are small `Grid::Row` views that are copied by value, and its cells come out as `std::string_view`. So `texts_of`, `lay_out` and `make_room` would call these helpers with views, and the current signatures do not accept those. The per-row freeing done with `FreedMemory` and swaps also goes, because the grid is given up as a whole.

I could convert the grid back to `Rows` before rendering, but that copies every cell and defeats the memory saving. Instead I add `TextGrid` overloads alongside the existing ones, and make `pipe_width` take a `string_view`, which serves both forms. Both `pipe_table` forms can share one template body that needs only `size()` and `operator[]` on rows. That body has to keep a missing cell (column index past the row's size) distinct from an empty text, as `std::nullopt` versus an empty view. An empty grid must still fall back to the empty table, and zero columns must still give "". Tests should check that each `TextGrid` overload gives byte-identical output to the `Rows` form, including ragged rows, decimal alignment and cells containing "|" or newlines. They should also check that the view-based `pipe_row_bound` never falls below `pipe_row`'s size.